The fault hook on the temporary copy does not sit where the real calls are. The step meant to stand for "the clear of the delete mark did not take" fires before the mark is touched, so a test never sees a real clear followed by the mark being set again. The mark set right after the temporary is made bypasses the hook entirely, so the kill tests cannot land between the file's creation and its mark. Each step should be asked exactly where its real call happens, so that tests, including kill tests, exercise what a real failure would leave.

Today `Temporary::Mark()` sets the delete mark straight through `win32::TryMark`. The destructor uses it, and the copy uses it at once after creation. No fault step is asked. In `WithoutMark`, the hook is asked for `CopyStep::UnmarkTemp` and for the caller's `step` before anything happens. Then the mark is cleared, and the handle is checked with `win32::NotDeletePending`. If either fails, the error is kept, `MarkAgain` sets the mark through the `MarkTemp` step, and FALSE is returned. So a faulted `UnmarkTemp` returns with the mark untouched. It stands for a lift that never went, not for the case the test cares about: the clear ran but the handle still says the file is to go. The test wants to borrow the handle at that answer and see it cleared where the system can tell. It also wants a momentary refusal to be asked again with the mark set again in between. Neither can happen while the hook fires first.

I will move `UnmarkTemp` so it wraps the `NotDeletePending` call itself. Its fault then means "the handle's word after the clear says still pending". The real clear has already happened, and the failure path sets the mark again as before. The caller's own `step` is still asked before the mark is touched, so its fault leaves the file marked. The comment must say this, and must say that a kill is only dangerous between the clear and the mark again, or the rename.

For creation, I will replace `Mark()` with `MarkMade()`, which goes through `MarkAgain` and so through the `MarkTemp` step. A kill can then land before the mark. That leaves an empty temporary, which the kill test now expects and the next copy removes. The create code in the other file calls `MarkMade()` inside the fresh-name loop. It also reopens the read-back handle before the mark, because the mark refuses new opens. The destructor keeps a direct `mark.Set` with no hook. Cleanup should not be a fault point, and routing it through `Step` could let a simulated refusal skip the mark at close.

The same lambda around `TryMark` is now written in two places, and the destructor would need it too, so I will add a private `Attempt()` that returns a `win32::MarkAttempt` capturing `this`. The destructor, `MarkMade` and `WithoutMark` all use it. `WithoutMark` builds it once and hands it to both the clear and the re-mark.

Tests should check several things. A faulted `UnmarkTemp` never renames, leaves the older file as it was, and lets the mark remove the temporary. A transient refusal is retried and the copy completes. On systems whose handles report the mark, the handle lent at `UnmarkTemp` shows "not pending", and at the next try it shows "pending" again. Wine always answers "not pending", so that check must be skipped there. The kill tests should also accept an empty temporary left by a kill between creation and `MarkTemp`.